The service ("СЕРВИС") page hard-codes every visible Russian string. This covers the heading, the link captions, the button captions, the log's accessible name, the rights notice, the "Версия" word and the bootloader confirmation. None of these can be picked up by Qt's translation tools or replaced by an installed Qt translator, so an English or other-language build still shows Russian here. The page should offer all its user-facing text for translation. With no translation installed, it should look and behave exactly as it does today, including the language file's overrides.

Today TfmnoxAbout builds its widgets with QStringLiteral captions: the "СЕРВИС" heading, the "Сайт Korvalis" and "Программное обеспечение" links, and the three buttons for default settings and tracker/indicator firmware update. The log memo's accessible name is also a literal. Three texts live as static const QString members defined at the top of the source file: kCopyRight, kBootQuestion and kBootQuestionTitle. The memo shows kCopyRight. GoBoot copies kBootQuestion, turns its CR LF into LF, and shows it in a QMessageBox under kBootQuestionTitle. LocalizeAboutPage asks the language file for "mslVersion", with a literal "Версия" as the fallback.

None of this reaches lupdate or a QTranslator, because plain literals are invisible to both. That is the whole cause. The sibling pages are getting the same treatment: the indicator page moves to tr(), and the simulator panel uses QT_TRANSLATE_NOOP with a TSimPanel context. So the direct captions here simply become tr(...) calls inside the class, and the context is TfmnoxAbout.

The three constants need more thought. A static QString cannot carry a translation. It is built once at static-initialisation time, before any translator is installed, and lupdate does not see it anyway. I turn them into constexpr const char* members in the header, marked with QT_TR_NOOP. Because the macro sits inside the class, lupdate records them under the TfmnoxAbout context. The uses then call tr(kCopyRight), tr(kBootQuestion) and tr(kBootQuestionTitle), so the lookup happens when the text is needed. The header comment about the rights notice and the CR LF breaks stays true.

The alternative is to drop the constants and write tr("…") inline. I keep the named constants because the header documents them, and other code, probably tests, may refer to them. Those users now receive a const char* rather than a QString, so any comparison against them needs a look and may have to go through tr() or QString::fromUtf8. The profile store's save question gets similar handling with QCoreApplication::translate, because that class is not a QObject with tr().

Several edge cases need care. The replacement of CR LF with LF runs after tr(), so it works whether or not a translator keeps the CR LF, and the source text still matches the catalogue key exactly. The language file still wins over tr(). LocalizeAboutPage passes tr("Версия") as the fallback for "mslVersion", and it reads the memo's current text as the fallback for "mslCopyRight". That text is now the translated notice, so the order becomes: language file first, then Qt translation, then the Russian source. With no translator installed, tr() returns the source text, so the page looks unchanged. The object names and geometry are untouched. A few calls are rewrapped only for formatting.

A test should confirm two things. First, with no translator, every caption, the memo text, the accessible name and the boot question's text and title are identical to the current Russian. Second, with a small translator installed for the TfmnoxAbout context, the same widgets and the "BootQuestion" message box show the translated strings. It should also confirm that the question still has LF-only line breaks and that a language-file "mslCopyRight" still overrides the translated notice.